The channel test suites each carry their own small helpers: one to read a whole file back for comparison, and one to set up a loaded channel model from sample tables. These copies have drifted apart. For example, one returns a "<missing>" marker for an absent file and another returns an empty array. Some data tables have also grown rows that add little. I want the channel model tests to use one common set of test helpers, with their behaviour matching the other channel tests, and their error-case table cut down to clearly named cases. That way a fix to a helper reaches every suite.

Today the channel model test defines its own `fileIn(dir, name)`. It reads `dir.filePath(name)` through `readWholeFile` and returns the bytes, or the literal "<missing>" if the read fails. The saver test has its own `contents(path)` with the same fallback. The editor-window test has yet another `contents` that opens a `QFile` and returns an empty array on failure. The editing and history tests each build their own loaded-model struct from a temporary dir, a `ChannelModel`, a `ChannelEditing`, `writeChannelFiles` and `LoadChannelFiles`. That is the same setup written several times, with small differences such as stripping favourites.

I am moving these into one header included by every channel test. In this file that means calling the shared `contents` with a full path, `dir.filePath(...)`, and no longer a dir-plus-name pair. The call sites in `loadAndSave` and `writerReplacesAnySpelling` change in that way. The expected bytes for ROM_GetCH.dll, TV.dll, Radio.dll, Favorite.dll and tv.DLL stay exactly as they are. The includes for `WholeFile.h`, `SampleTables.h`, `ChannelModel.h` and `QTemporaryDir` go away, on the assumption that the shared header brings in what the tests still use. The local `put` helper takes a `QTemporaryDir`, so that type has to arrive through the new header or `TempProgramDir.h`. I need to check this compiles. `QDir` stays because `writerReplacesAnySpelling` lists the directory.

I prefer one header to keeping the helpers per file and making them consistent by hand, because the drift has already happened once. The fallback value matters. If a missing file reads as an empty array, a comparison against an expected empty result could pass by accident. Reading as "<missing>" makes the failure show in the QCOMPARE output. Every expected value in this file is non-empty, so either fallback would fail correctly here. Still, the shared version should probably keep the "<missing>" marker, and I need to check what it actually returns.

The error-case table in `loadFailureLeavesModelEmpty_data` also needs trimming. The missing-file behaviour stays pinned by the "missing channel file" row for Radio.dll. I am dropping the separate "missing master table" row for ROM_GetCH.dll and the "group over 50" row with its 63-line Favorite.dll. Before removing the F1 limit row, I should check that the 50-entry limit is still tested somewhere. If not, that coverage is lost, not merely moved. The row named "position that does not exist" is ambiguous now that another row talks about a master index that does not exist. I am renaming it to "favourite position that does not exist"; its data and message stay the same.

The same header has to serve the other suites too. The editing and history tests derive from a shared loaded-channels fixture. The editing test keeps its optional favourite stripping by passing the tables through a helper that removes favourites. The history test can then read saved files with the shared `contents` through `dir.filePath`. The editor-window test picks up a shared converter-staging step and the shared window lookup from its own fixture header.

After the change, the tests should pin down the same things as before. Saving writes those exact byte strings, including CRLF endings and padded fields. A writer keeps the on-disk spelling "tv.DLL" rather than creating a second file. Each remaining failure row leaves the model empty and carries its exact message text. If any of these start failing after the change, the shared helper behaves differently from the old local one, and that is worth tracking down, not papering over.